A DLL's self-registration fails when the host loads the library with the dynamic loader directly rather than through LoadLibraryA. DllMain never runs, so the stored module instance names the host program, and the registered path is wrong. Code inside a module needs a way to find its own module handle and file path from an address inside it, whatever loaded it, without holding an extra reference.

Right now the header declares GetModuleHandleA, which looks a module up by file name or full path, or returns the program for null, and adds no reference. Registration code takes its own path from the ModuleInstance() handle, but that handle is only right if DllMain ran. I want to declare GetModuleHandleExA with the two flag constants, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS (0x4) and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT (0x2), because callers are written to the familiar Win32 interface.

With FROM_ADDRESS, the implementation resolves the address through dladdr1 and the link map. A module that LoadLibraryA never loaded is kept in a separate foreign list. That list is never attached, detached or unloaded, and FreeLibrary on its entries returns TRUE and does nothing. Because nothing frees a foreign module, I accept FROM_ADDRESS only together with UNCHANGED_REFCOUNT. Without FROM_ADDRESS, the call just behaves like GetModuleHandleA. A null out pointer is refused. An address that no module holds gives ERROR_MOD_NOT_FOUND. Tests should cover these cases: an address in the program itself, an address in a LoadLibraryA'd module returning that same handle, a dlopen'd library that gets a stable handle and a correct GetModuleFileNameA, and FROM_ADDRESS without UNCHANGED_REFCOUNT being refused.